Opening an hxconnect://call link that names a call method (a saved phone's name or number, DirectCall or iPhoneDialer) places the call at once and switches the account's call method for good. Any page can open such a link, so this can start a paid call the user never asked for. Such a link should only fill the dial pad with the number and show the named method as the chosen one. Nothing should be called and the account's method should not change until the user presses Call. Separately, on a plain launch the New Message search finds no contacts until the app next becomes active. The contacts should be there right after launch.

Today openCallURL looks for a phone on the account whose name, number or formatted number matches the URL's callmethod. On a match it calls setForwardingPhoneID with that phone's id and sets accepted. On a phone, DirectCall stores -1 and iPhoneDialer stores -2. After filling the pad it posts placeCallTo to the main run loop when accepted is set, with a 2.0 second delay if an OAuth_issueToken request is in flight. So the link both rewrites the account's method and dials. The dial-pad test in this file expects exactly that: a per-case `placed` flag, forwardingPhoneID equal to the matched id, and one call placed for Work, phone DirectCall and iPhoneDialer.

The root cause is that a link coming from outside the app is trusted as if the user had made the choice. One option the code itself suggests is to keep setForwardingPhoneID and only drop the scheduled placeCallTo. But the account's method would still change for good from a link. Instead I will resolve the method into a local proposed id and hand it to the pad through a new screen call, proposeCallMethod. The pad then shows the method as chosen, and pressing Call applies it and places the call. The early token request for direct calls should look at proposed.value_or(the current forwarding id), so a proposed -1 still warms up OAuth. The scheduled placeCallTo goes away entirely.

Some edge cases need care. DirectCall on a tablet matches nothing, so no proposal is made. An unknown name like Pigeon and a bare query with no number= also make no proposal. In those cases the pad must not be told anything, rather than being told 0. The alertNoConnection count still depends on the case being a direct-call one. The pad has to be filled, refreshed, labelled and started exactly as before.

In this file, FakeDialPad implements the dial-pad screen interface. It needs a proposeCallMethod override that logs the id, or it will no longer build once the interface gains the method. The case table loses `placed`, and the forwarding column now means "the method proposed". For every case the test should pin down three things: forwardingPhoneID stays 0, proposeCallMethod is logged with that id only when it is nonzero, and callsPlaced stays 0. The pad-level tests elsewhere cover pressing Call and the locked-then-replayed path.

This file also gets a test for the contacts complaint. Searching New Message found nobody until the app next became active. The fix is probably that launch itself reads the contact store; that still needs a look where launch is handled. The test sets the authorization status to Authorized and adds Rosa Diaz with one mobile number. It then launches, waits with waitForContactsLoad and settles. At that point HXContactListSnapshot must hold one entry before anything asked for it, and contactsMatchingName("Ros") must return "Rosa Diaz". That needs the contacts services header.

The test also covers reset. After resetContacts the snapshot must be empty. A lookupPhone on Rosa's number must then read the contacts again, leaving one entry. The test ends with one more waitForContactsLoad, probably so that no load is still running when the fixture is torn down.